During a search run, every found row goes straight into the result list, and the hit counter is kept up to date with a separate flag. That costs work per found file. Rows and counter should only need to be current when someone can look at them: before the list is drawn, before an event that may start work, and at the end of the run. At those moments they must be complete and correct.

Today scanSources adds each row to `files` as it is found and sets m_hitCountBehind. showProgress writes the hit counter only when that flag is set. ResultListRefresh holds back the list and counters between refreshes, and in processEvents and release it un-holds them and draws. I want rows collected in a holder that the run owns and that appendResultRow feeds. They get flushed into the list only just before drawing. So ResultListRefresh needs a hook that it calls before holdBack(false) in both processEvents and release. I pass it as a std::function in the constructor, not a virtual method or a signal, because the caller just hands over a lambda.

The same lambda must run when FileChangingEvents sees an event that may start work, since that work may read the list. It must also run on an exact progress update, before a box and at the end. Once the run ends the hook must be cleared and the outer holder restored. Tests should check that the hook does not fire on drawing or on the view's own timer events, and fires once on a timer-object event.